The wave reader tests check rewinding only on a plain file whose data chunk fills the rest of the file. Nobody checks that a rewind still works after a read has run to the end of the data when the data chunk is odd-sized and followed by a pad byte and another chunk. Another test already builds exactly that layout. I want one test on that file that checks the format, reads up to the end of the data, rewinds and gets the same samples again. That covers the harder case and removes the overlap.

There are two tests today. The first builds a plain 8-bit mono 22050 Hz file from a 1000-byte ramp. It checks the format fields and the data chunk size, reads everything, rewinds with waveRewindToData and reads again in 333-byte pieces. The second builds a RIFF with a default fmtChunk, a 9-byte data chunk, its pad byte and a trailing LIST chunk. It reads 5 bytes, keeps reading until waveRead reports zero bytes, and checks that a zero-byte read with a null destination succeeds. The rewind is never tried on the layout where it is most likely to go wrong: after the reader has hit the end of an odd-sized data chunk with a pad byte and more file after it.

I'll merge them into one test built on the odd-sized layout. I'll pass the format to fmtChunk explicitly (1 channel, 22050, 8 bits) so the format assertions from the plain-file test still mean something. I could have added a third test, but that would repeat the setup and the format checks. Folding the rewind onto the end of the read-to-the-end sequence also tests the real order of events: a rewind that comes after the reader reported end of data. I'll drop the check for a data chunk size of 1000. The short data no longer uses that value, and the samples that come back after the rewind already pin the data length.

After the rewind, the test reads again in 2-byte pieces and expects exactly the nine ramp bytes. With an odd length, the last piece is short. That checks the reader stops at the data boundary again and does not leak the pad byte or the LIST bytes. The other tests for this reader are not affected.